On the download page, the video counts on the lesson directory's sub-class buttons go stale while the page is showing. When a download finishes, the "downloaded" tab's count stays the same. When a record arrives for a newly queued video, or a video is deleted, the "all" tab's count stays the same too. The numbers only correct themselves when the student switches tabs. The counts should follow the download queue as it changes.

Separately, a brand-new student with nothing local sees a broken table header the first time the page shows. The header is too short, or the column widths are wrong. It should look right on every tab from the very first show.

Today LessonsDirWidget works out each sub-class button's count (title plus number in parentheses, with a red dot for unwatched videos) only when it builds the directory in ShowLesson. It uses a condition that adds a status filter when m_finishedOnly is set. Nothing listens to DownloadQueue, so the counts can only change when the directory is rebuilt. Status changes, new class records and deletions all go unnoticed.

I want the widget to subscribe to the queue's updateItem, removeItem and resetItem signals and count the buttons again. updateItem fires every second for download progress, so counting on every update would mean a database query per sub-class per tick. I will filter it: only a status change to Complete, or a property map that carries a classid, can change a count. Removals and resets always count again. A batch of changes should lead to a single recount, so a single-shot zero-interval timer works as the debounce. The recount goes over the existing buttons and rebuilds each text from the stored info title and CountVideosInClass. It only sets the text when it differs, then calls ClassNotifyNew for the dots. The finished-only condition should come from one helper, so that ShowLesson and the recount cannot drift apart. Rebuilding the whole directory on each change would also work, but it would reset the current selection and the flow layout, so that approach is a poor fit.

The header problem comes from how DownloadAllPage applies column widths. It reacts to the page's resizeEvent and to a filter on the table. Both of these fire before the viewport has its final size, and on the first show all three sizes arrive together. The percentages are then taken from a stale viewport width. This is most likely when the page was sized while hidden, as in a stacked user centre. I will filter on the table's viewport instead and drop the page's resizeEvent override, since the viewport resize is the last of the three. The existing width test must now also check the first show with no explicit resize. Show has to come after SwitchActive, and the check compares against the page's current width rather than a loop value.

For the page tests, the first should switch to downfinish and mark a video complete with UpdateVideo plus an emitted updateItem. The count should rise by one. On downall, DeleteTask should lower it. Inserting a new record with a classid in that class and emitting it should raise it again. QTRY is needed because of the deferred timer.

The second test should start with a fresh user and an empty store. It should cycle downall, downfinish, downlist and back to downall. After each tab builds, it checks that the header is visible, at least 30 pixels tall and no shorter than its size hint. It also checks that the table is at least as tall as the header, that the column-1 title is 课件名称, and that column 1 is 40% of the viewport width. That needs QHeaderView in the test.